A page with thousands of pictures, such as a photo album or a generated manual, should open in both Design and Browse with every picture showing. It should do so without the program holding a file open for each picture at once. If the loads are all set up together, such a page holds thousands of files open, beyond the 1,024 a process is given by default, and loading fails. I want this guarded by a test: an album of 2,000 present pictures that must show whole while the number of open files stays small in both views.

Browse and the design view now get their local pages in new ways. Browse pages come from the program's own server on the loopback address, and the design view's pictures and style sheets come from that same server, while its page still comes through the design scheme. The point is that the engine's network loader asks a host for only a few files at a time. Through a scheme, every load is set up at once and each one holds files open until it is answered. The test file already bounds the open files for a page of thousands of missing pictures. That covers the failure path only. Nothing yet checks the ordinary case, where every picture exists, is read, and has to show.

So I am adding a test with 2,000 pictures, all written under an album folder, and a page that names each one at 8 by 8. Every picture is the same tiny embedded image. I count a picture as shown when it is complete and its natural width is 1, and I ask for that count through runJavaScript in the application world. I sample openFiles every 5 ms while the page loads and keep the peak. The assertion is that the peak minus the baseline stays under 256, the same bound the missing-pictures test uses. That leaves room for the engine's own handles but fails loudly if anything scales with the picture count.

The waiting needs care. The engine asks for the page's files one after another, each through the main thread, because the server answers there. A wait that sleeps between checks would starve it and stretch the load to minutes. I therefore want a helper, waitLooking, that runs a QEventLoop and keeps checking a condition on a short timer. The timer is single-shot and restarted only after a check returns, because a check may itself wait for a script's answer, and a repeating timer would stack checks inside one another. There is an overall deadline, and the helper returns the condition's final value.

For Design, I scope the DhtmlEdit in its own block so it is gone before Browse starts. Then I set the base URL to the album's path, hand it the HTML, and wait up to 60 seconds for isReady and a full count of 2,000. For Browse, I connect loadFinished before calling Navigate2, wait for it, and then expect the count to equal 2,000. Each view takes its baseline after a short settle, so the first view's handles do not pollute the second. Printing before and at-most figures to stdout makes a regression easy to read.

One edge case is that loadFinished in Browse may fire before every image is decoded. It probably does not here, because images block the load event. If it ever turns flaky, the shown check can go inside the wait, as it does in Design. The script call has its own 20-second wait, with EXPECT_TRUE, so a hung script shows up as a failure rather than a silent zero.

Elsewhere, the probe script's idea of its own site has to change, since the host now carries a port and a localhost suffix. The benchmark that measured the scheme path should measure the server instead. Both are part of the same move. What this test must pin down is that all 2,000 pictures show in both views and that open files stay under the bound throughout.